Running a single write statement through the SQLite pool takes too much code at every call site. Each one has to borrow a connection, prepare the statement, bind each parameter by position (with NULLs handled separately), execute it and wrap any error with a context prefix. Opening a transaction has the same error-wrapping boilerplate. I want short helpers for a statement built piece by piece with its values, for running it, and for starting a transaction, all reporting errors the same way the rest of the layer does.

Today this file holds the scan helpers such as Vreme, which read columns and throw Greska on bad data. Each caller assembles SQL by hand, borrows a Veza from the pool and binds values one by one. The pool is moving to Konekcija, which caches prepared statements per SQL text, with Veza::Pripremi handing out a borrowed Naredba. So I want a builder, Upit, that appends SQL fragments together with their values and keeps a vector of Vrednost variants in order. Upit::Vezi walks that vector, numbering parameters from 1. It calls the no-value bind for nullptr_t, which binds NULL, and the typed bind for everything else. Izvrsi borrows a connection, prepares through the cache, binds, calls exec, and passes any exception to Omotaj with the caller's prefix. Zapocni does the same around constructing a Transakcija.

I am wrapping errors with catch(...) and Omotaj rather than repeating try blocks at call sites, so the translation stays in one place. Omotaj must not return, or Zapocni would fall off its end; I need to check that it is declared noreturn. A test should show that a null value binds as SQL NULL, that parameters bind in the order their fragments were added, and that errors carry the prefix.